The whole-file reader has its own hand-written read loop, which duplicates a shared read-to-end routine used elsewhere. That duplicated loop can drift from the shared one in its EINTR and error handling. Reading a whole file should go through the common path, with read errors still reported as OS error text.

Right now read_whole_file opens the descriptor, checks it, and then runs its own loop. The loop reads 8192-byte chunks into a stack buffer, retries on EINTR, and closes the fd and returns os_error_text(errno) on any other error. It appends each chunk into a std::string as it goes and stops on a zero-length read. I believe read_to_end already does this same work and takes a byte cap, so keeping a second copy here is just duplication that could drift. I'll call read_to_end(fd, std::numeric_limits<std::size_t>::max()). That max value means "no limit", which keeps the current unbounded behaviour. This needs <limits>.

read_to_end seems to return an error code and not a message, so I'll map its error through os_error_text. I'll close the fd before checking the result, which gives one close on both paths, and move the string out on success. I still need to confirm two things about read_to_end. First, that it retries on EINTR. Second, that it reports the errno value itself, since os_error_text expects one. Tests should cover an empty file, a file larger than one chunk, and the error path returning text through fail.